Changes to the stores, such as deleting, cutting or pasting entries, cannot be taken back, so one wrong click can lose work. Users want undo and redo from the keyboard (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and from a right-click menu on the list and the tree. The status line should say what was undone or redone.

Today cMainDialog owns the stores table, the cut buffer and the find indexer, and builds them in its constructor. Nothing records what an operation changed. The only thing that brackets an operation is BookmarkReloadScope, which rebuilds the tree when a failed save read the bookmark file again. To get undo, I turn that scope into ChangeScope. It opens one step of history for the life of an operation, folds nested operations into the outer step, and can rename the step once the operation knows what it did. It keeps the tree refresh at its end. Because every saving operation already uses the scope, this reaches them all without touching each one separately.

In the constructor I add an m_history member, an Undo::History built with make_unique, next to m_cut. It comes before m_findIndexer in the initializer list, in the order the header now declares. I also include the undo header, since the header only forward-declares History.

The frame has to wire up the shortcuts and the context menus. Tests should check that an undo followed by a redo returns the stores to the same state, that a nested operation makes a single step, and that the menu text is empty when there is nothing to undo or redo.